The main window deals and draws a game, but the game cannot be played. Clicks, double-clicks and hover on the table do nothing. Keyboard play does nothing, apart from Escape hiding the window. The action button never appears and does nothing. The deal is painted at once, with no animation, sound, status caption or comment. Undo, Restart, Open and Save do nothing, and a game in progress is lost when the window closes.

The window should drive the game. The user plays with the mouse, the keyboard and the action button, and sees and hears each answer. Any new input finishes whatever is still playing. Saved games work from the menu, and an unfinished deal is kept at exit.

Today the form only lays out and redraws. The action button is created and hidden, and nothing is connected to it. The event filter reacts to Escape only, calling HideByEscape when shortcutsAllowed_ is set. In StartNewDeal, the ShowDeal cue is a plain Redraw, and the SaveRestartSnapshot cue is ignored. GameSaveLoad is an empty stub whose comment says its items stay disabled until saved games arrive. The game engines probably exist in core, but nothing in the window feeds them input or shows their output. I'm wiring that up now.

The shape I want is one command per user action, and each command answers with a timeline. A TableSession owns what lasts beyond a single command: the Durak flow of the deal, the pointer state and the discard counter. It works against the window's own GameState, Settings, layout and Rng. Each command records onto a stage. A TimelinePlayer on the table view plays the result, and its handlers call back into the window for sound, captions, showing the panels and the back image.

I'm not calling RedrawTable and the sounds directly from each handler, because then animations could not be fast-forwarded and every input path would duplicate the sequencing. The session gets a painter that calls RedrawTable with the current netRole_. It also gets a before-user-move hook that saves the undo snapshot and sets UndoAvailable when the save succeeds. Sound draws use their own Rng, seeded from the clock, so voice variants never disturb the game's random draws.

The central rule is that nothing new starts while something is playing. In a key press, Escape during playback fast-forwards instead of hiding the window. Any other table key except Shift and Ctrl also only fast-forwards. A mouse press during playback fast-forwards and sets swallowRelease_, so the matching release does not count as a move. Releases and double-clicks are ignored while playing. The action button fast-forwards first too. Keys typed with Ctrl or Alt, other than Ctrl itself, go to the menu rather than the table. Shift and Ctrl are passed to PressKey but not consumed, so the held-shift state stays available to pointer releases. The eventFilter becomes a thin wrapper around HandleKey. Key outcomes cover four things: stored setting changes, minimising through HideByEscape, redraws, and playing a slot or pressing the button. An outcome can also ask to warp the cursor; for that I map client coordinates to global ones, offsetting by the frame.

Several commands must not wait for an animation, so they call FinishPlayback first. These are a new deal, a resize, a close, and every save or load. GameSaveLoad gets its four tags. Undo and restart restore a snapshot. Open and save create the data folder and use the file dialogs; errors go through ShowSavedGameMessage. Restore relays out the table, updates the caption and menu, then plays the session's Resume. The new deal now honours SaveRestartSnapshot and AllowTableShortcuts. Closing saves at exit when a deal is under way. A resize reapplies the caption so the comment follows the user's row. The window size calculation moves into CurrentWindowSize so layout and the deal animation share it. The button takes the application font, since the table font is large and italic.

Tests should pin four things. A press during playback ends it, and its release makes no move. Escape fast-forwards before it ever hides the window. Ctrl-modified keys fall through to the menu. Restart and open set GameOnTable, restore the position and resume it. The header exposes Player, Session, Table and ButtonMoveClick, so a test can drive these paths directly.